Safe writing follows a symbolic link only one step. If the target is itself a link, the wrong file gets the content, or a link is replaced by a plain file. A chain of links should be followed to the file it finally names, and only that file should change. Every link should stay as it is. A relative target counts from the folder of its own link. A chain that ends in a missing file creates that file. A chain that loops back on itself should be refused with a message that names the given path. This applies to single-file writes and group writes alike.

Today `zielpfad` asks `QFileInfo` whether the path is a symbolic link. If it is and `symLinkTarget()` is not empty, that answer is taken as the file to replace. Otherwise it is the absolute path of what was given. That handles one link. It probably leaves the second link of a chain as the file to replace, and since the write replaces a file, that link would likely become a regular file. When the target comes back empty, which may happen for a loop or a link that cannot be read, the code falls back to the link's own path. Then the link itself gets overwritten instead of the write being refused.

I want to walk the chain myself, the way the kernel does. I start from an absolute path, putting the current directory in front of a relative one. At each step I `lstat` the current path. If it is not a link, or does not exist, I stop there, which also covers a dangling link naming a file still to be created. Otherwise I read the stored target with `readlink` and interpret it. An absolute target is used as is. A relative one is joined to the folder of the link that holds it, not to the folder where the chain started. I resolve that folder with `realpath`, so folder links and ".." behave as the kernel sees them. A target like "../b/l2" then lands in the right place. If the folder cannot be resolved, I keep it as given and let the write fail with its own reason.

I don't want to `realpath` the whole file path. That would fail for a chain that ends in a missing file, and it would give up the "create through a dangling link" case. `readlink` does not tell me the length up front, so I start with a buffer and double it while the result fills it completely. If reading fails, I raise a `SchreibFehler` with the errno text.

For loops I stop after a fixed number of links and raise a `SchreibFehler` naming the path the caller gave, with the ELOOP text. I use 40, which matches the kernel's own limit, so the same chain is refused by both. A link that points to itself is caught the same way. An empty name, as with a path ending in a slash, is returned unchanged, and the later check that rejects folders probably handles that case.

The test becomes data driven. It covers one link; chains of two with absolute and relative targets; a chain whose relative steps cross folders; chains that end in a missing file; two-link and three-link loops; and a self-link. Some cases also run inside a group write, which needs a look to confirm it also goes through `zielpfad`. The test checks three things: only the final file gets the content, every link still points where it did, and a refused chain leaves everything unchanged.